In the rescue tests, four tests each build their own manifest of the pristine original image. Each one writes the same two lines: a path under the temporary folder and a call to make the manifest from `disc.original`. The repetition is noise, and it is easy to get wrong when a new test is added. A test that forgets the call would compare against nothing sensible. The wanted outcome: every rescue test can count on a manifest of the untouched original being there as soon as the disc is made. A failure to produce it should show up at setup and not later.

Right now the `Rescue` fixture's `make` builds a tree, runs genisoimage to produce `original`, and copies it to `image`. It returns whether genisoimage exited with status zero. Four tests then each declare a local `whole` as `tmp.path + "/whole.xml"` and assert that `make_manifest(disc.original, whole)` succeeds. Those four are DdrescuesOwnMapLeavesOutTheLostFileInEveryView, AFolderARescueLostIsDamageAndWhatIsBelowItUnreadable, AMapThatCannotBeReadReadsNothing and IdentifyCountsWhatARescueLostAsUnreadable. They use the result as the reference manifest for `verify` or for the catalog `add`. The code is the same in every one, and it always describes the image before any sectors are lost, so it belongs to the fixture.

I plan to add a `whole` member beside `original`, `image` and `out`, with a short comment saying it is the original's manifest. Inside `make`, right after the image is copied, I'll call `make_manifest(original, whole)`. I'll `EXPECT_EQ` its status against zero and print the run's stderr on failure, so a broken manifest build explains itself. `make` will then return true only when both genisoimage and the manifest step succeeded. The tests already wrap `make` in `ASSERT_TRUE`, so a failed manifest still halts the test. The only change there is that the failure reports at setup.

I also thought about a lazy accessor that makes the manifest the first time a test asks for it. Tests that never need it would skip the work. The cost is hidden state and failures that appear partway through a test. I prefer to make it eagerly for two reasons. `make` already follows the pattern of doing the work and reporting through EXPECT plus a bool. And the manifest is derived from `original`, which never changes after `make`. One point to keep in mind: `make_manifest` reads `original`, not `image`, so later calls to `lose` that damage `image` cannot change what `whole` holds. That is the reason building it up front is correct.

Edge cases. `out` is a separate path from `whole`, and AMapThatCannotBeReadReadsNothing checks that `out` does not exist after a failed run. Building `whole` at a different filename leaves that check unaffected. Every test that uses this fixture now pays for one extra manifest run, including tests that never touch `whole`. That seems a fair price for tests this size. If genisoimage fails, `make_manifest` still runs on a missing or partial file and will probably fail too, giving a second expectation failure. That is noisy but harmless, since the bool still comes out false. I could skip the manifest call when status is nonzero, but one more message does not justify the extra branch.

In the four tests, I'll delete the local declarations and the ASSERT lines, and replace every use of `whole` with `disc.whole`. That covers the view loops, the map-less and `--rescue-map` verify calls, the unreadable-map and misplaced-block cases, the check that rejects a folder with `--rescue-map`, and the catalog add. All the expected output strings stay as they are. Some other file separately gains an include of `<iterator>`; that is unrelated to this one and I'm not relying on it.

For testing, the existing expectations already pin the behaviour. Each view should report `UNREADABLE A.TXT` against `disc.whole` when the map sits beside the image. Removing the map should turn that into CHANGED, and the unreadable-map errors should read exactly as before. If those still pass, the fixture's manifest is equivalent to the per-test one it replaces.